Every number written as text goes through the C library's 18-digit scientific formatting, then its output is parsed back, even for plain whole numbers such as counts and lengths. Whole numbers are very common, so this costs time on a frequent path. They should be written without that call. The output must stay exactly the same: the same digits, exponent and sign at every precision.

Today `ToDecimalDigits` handles every nonzero value the same way. It calls `EighteenDigits`, which prints the magnitude with an 18-significant-digit exponent format. It then reads back the first digit, the next 17 digits, and the exponent plus one. For a whole number below 10^18 that round trip is not needed. An Extended holds such an integer exactly, and its 18-digit scientific form is just its decimal digits followed by zeros. So I can convert the magnitude to `uint64_t` and use `std::to_string`. The exponent is then the number of digits, which matches the decimal-point-before-the-first-digit convention that `EighteenDigits` yields. The condition must be strict: `fabs(value) < 1e18L` and `value == trunc(value)`. Fractions still go through the C library, because their digits are not exact and the printing must round them correctly.

Zero, including -0, already returns early. The sign is still set from `value < 0`. The string from `to_string` can end in zeros, such as "1200", where `EighteenDigits` gives 18 digits padded with zeros. Probably the later rounding and trimming makes both come out the same, but I need to check that. A test should compare random whole numbers of every length from 1 to 18 digits, with both signs, against the 18-digit `%Le` output with trailing zeros stripped. It should check digits, exponent and sign. A few formatted cases should also be pinned, such as 999999999999999999 becoming "1E18" at precision 15, and -0 becoming "0".